Several options pages still reach into global running state for settings that are already shared values owned elsewhere. The Polar page applies the speed to fly without knowing whether wind correction is on. The display-cycle page reads and writes the display text settings behind the owner's back. The Tasks page ignores the navigation settings. These pages should work on the shared values they are given, so that edits stay consistent.

Today `COptionsPolars` and `COptionsShowQueue` have default constructors. `COptionsTasks` takes only the task shared value. Polar's `OnApply` calls `values_.Apply(AppSettings(), Views())`, and the show-queue page builds and applies its values from `AppSettings()` alone. Nothing tells the polar apply whether the speed to fly should allow for the wind. Nothing passes the display text settings, or the navigation settings in the Tasks case, that the options helpers now expect. The glide info panel and the wind dialog are also moving to take the navigation settings and display texts explicitly, so these pages have to follow the same pattern.

I'll give `COptionsPolars` a const reference to the navigation shared value, since it only reads `windCorrection != 0` at apply time. `COptionsShowQueue` gets a mutable reference to the display text settings, because its `Apply` writes them back. `COptionsTasks` gets a mutable navigation reference alongside `task_`, and passes it to `FromRunning`, `FromStore` and `Apply`. I'll mark the single-argument constructors `explicit`. The members are references, so whoever builds the property sheet must own shared values that outlive the pages, and that construction site still needs updating. A test should check that polar apply follows the current wind-correction flag, read at apply time rather than at construction. It should also check that the cycle and tasks pages write through the shared values they were given.